Generating a large terrain with File > New or "Generate" freezes the editor until generation finishes. There is no progress shown and no way to cancel. Big terrains should generate without blocking the window, show progress, and allow cancelling. While that work runs, commands that would change the terrain or start other heavy work must be refused with a clear status message.

Right now CEditorCommands::New parses the seed, asks whether changes may be discarded, and calls m_document.New(side, seed) on the UI thread. At large sides the window simply stops responding until that call returns. I want the generation itself, GenerateHeightfield with a Progress, to run on a worker through a CBackgroundJob owned by the commands. The result then goes to m_document.ApplyNew on completion. Small sides still run inline, switched by comparing the side against kBackgroundSide, so a quick generate keeps its immediate feel. I resolve the seed before starting, using world.NewSeed() when the user gave none. That way the closure and the document agree on which seed was used. Cancelling drops the result and leaves the document untouched.

While a job runs, New, Open, OpenFile, Undo and Redo must refuse through one RefusedWhileBusy helper. That helper shows "Busy: <title> is running…". Otherwise a finished job would overwrite a newer document, or undo would race the apply. Job() is exposed so the main window can show progress and a Cancel button and disable controls. The import/export commands also need to go through the same job. Tests should check three things: a second command during a job is refused with the status text, a cancelled generate leaves the document unchanged, and a finished one applies with the chosen seed.